When the article cost update meets a problem, it leaves costs half-done. A missing input quantity is reported with an Ignore option: that article keeps its old cost while the others are recalculated and saved. A failed rate look-up for a dollar-priced input once left a price unconverted. A rejected statement, a lock, or a dropped connection partway through can likewise leave some costs new and others old. I want the recalculation to change every cost or none. Any failure should be reported to the operator exactly once, and the run should never claim it finished when it did not.

Today `ActualizaCostosArticulos` deals with trouble one article at a time. `numero` throws error 94 when a value is Null, and `exigirAbierto` throws 3704 when a recordset failed to open. The operator answers the message, and the existing test answers Ignore. After that, article 2003 keeps 2100, while 2002 and 2001 still get their new costs of 6827.5 and 20971.515. Other failures in the middle of the run, such as the rate look-up for an input priced in dollars, a rejected write, a lock, or a lost connection, leave the table in whatever state the run had reached. Costs are built from other articles' costs, so a mix of old and new is probably inconsistent, not just stale.

I'll make the whole run one transaction in the routine. The data that does not change during the run (which articles have inputs, the inputs themselves, tasks, unit equivalences, rates) is read once with that transaction open, so every article is worked out from the same rows. Each operation goes through a step wrapper. The wrapper offers Retry or Cancel with a Critical icon, and on Cancel it abandons the run and rolls back. I am dropping Ignore on purpose. Skipping one article cannot be made consistent with the rest. Scattering more `exigirAbierto`-style checks would still leave partial writes behind once any statement past the first had succeeded. The routine still returns false whenever it did not finish.

The Null-quantity test changes meaning. It now answers Cancel and checks that the message box uses `mb::RetryCancel | mb::Critical` and that its title names the routine. Instead of checking three individual costs, it compares a snapshot of every article's cost taken before the run with the same snapshot afterwards. The snapshot is a single text built with `group_concat` over `V_MA_ARTICULOS` ordered by `IDARTICULO`, so any stray change anywhere shows up, not only in the articles I thought to list.

The new test drives fault injection across every database operation on `ModGlobal::gDB.gCnn()`, using three kinds of failure: a rejection, a lock, and `lostConnectionError()`. First, a clean run records the costs before and after, and I assert that they differ. Otherwise "unchanged" would prove nothing. For each injection point, the setup has to rebuild everything from scratch. It resets `gDB`, calls `LiberarTotales` so the cached totals don't leak between rounds, removes the company database file, prepares it again, and sets the updated currency back to "2".

The outcome check has two branches. If the run reports success, the costs must equal the clean "after" snapshot and no message may have been shown. If it fails, the costs must equal the "before" snapshot and exactly one message must have been shown. That catches a failure told twice, once by the step and again by an outer handler. A failure is also not allowed at k equal to 0, which is probably the baseline run with nothing injected.

I also require that each failure kind reaches at least 10 operations. That way the walk really covers the recalculation, including the rate look-up, and doesn't stop after the first read. Whether a lost connection is handled without leaving the transaction half-open on the connection object still needs a look in the transaction helper.